The command-line tools (vantrel-ras and its siblings vantrel-reg, vantrel-usage and vantrel-fetch) print their --help text as one fixed English block. The rest of the monitor can be translated, but these help screens cannot. They should appear in the user's language whenever a translation is available, and fall back to the current English wording when none is. The layout should stay as it is: option names kept as typed, descriptions lined up in a column, and the same blank-line spacing. This gives users of a localized installation consistent help across all the tools.

Right now vantrel-ras keeps its help in a single raw string literal, kUsage. The --help or -h branch in main hands that string to std::fputs on stdout and returns 0. Nothing in that path passes through Qt's translation machinery. Even if I wrapped the entire block in one translatable string, translators would get a large chunk with the option names and alignment spaces mixed into the text. A translated description would then break the column alignment, and they could easily change "--once" or "--ticks N" by accident.

So I'll switch kUsage to an array of entries from a shared help helper, tools/help/toolhelp.h, which the other tools adopt at the same time. Each entry carries the prose as a QT_TRANSLATE_NOOP in the "vantrel-ras" context. Option entries also carry the literal option text and a column, so the helper can put the untranslated option first and pad the translated description to that column. For ras the options are narrow, so I use a column of 14 directly rather than a named constant like the reg and usage tools do. Empty entries stand for the blank lines. The long paragraph keeps its explicit \n breaks so the English output wraps where it does today. Translators still see it as a single message.

The --help branch then calls toolhelp::print("vantrel-ras", kUsage, argc, argv). I pass argc and argv because the helper probably needs them to bring up enough of Qt to load a translator before printing. That needs checking against the helper itself. The exit code stays 0, and the rest of option parsing is unchanged. Edge cases: with no translation loaded, the output should match the old text byte for byte, apart from any difference in the trailing newline. A description that comes out longer than expected must still start at column 14. If the option text reaches the column, the helper's behaviour needs a look.

For tests, I'd compare the untranslated --help output against the old kUsage text and confirm the exit status is 0. I'd also check that lupdate picks up every string under the "vantrel-ras" context, and that a dummy translation changes only the descriptions while leaving "--once" and "--ticks N" and their alignment intact.